The form sources for the rolled-metal windows, such as the bent-angle form, the steel balls form and the round-link chain form, are laid out inconsistently. Include lists are out of alphabetical order. Braced lists are written with and without inner spaces. One-line helpers sometimes fill four lines, and long calls wrap at a narrower width than the rest of the code. Every edit to these files now brings whitespace noise into review. I want these files brought to one consistent style, with no change to what any window does, so that future changes show only real edits.

Right now the bent-angle form's source has the Qt includes slightly out of order: QIcon sits before QGroupBox. The small `named` template has its template header on a separate line. Braced initialiser lists such as `{L, K, FF, MM}` and `{std::pair{Опция5, low}, ...}` have no inner spaces. The four handlers `Г1` to `Г4` each take four lines for a single `fillSizes` call. The `setWindowFlags` call, the two long `QStringLiteral` texts for the steel classes, and the ternary that picks `bentAngleMass` or `bentAngleLength` all wrap at a width narrower than the code around them. The balls and chain forms share the same patterns, so this is a project-wide drift and not one sloppy file.

The cause is that these files were formatted by hand, or with older settings, and never made to match one style. I don't want to fix each oddity by eye. I'd rather run the project's formatter over the whole files so the result is mechanical and repeatable. Whatever settings it uses are then the reference, and anyone can reproduce the output. In this file that means includes sorted, short template declarations and short function bodies kept on one line, spaces inside braced lists, a wider column limit, and a break before `=` when an initialiser is long. A hand pass would drift again at the next edit.

Behaviour has to stay exactly as it is, so I need to look at the spots where formatting touches meaning. The two steel-class texts are adjacent string literals inside `QStringLiteral`. Rewrapping moves where the line break falls in the source but keeps the literal pieces and their joins intact, so the tooltip and accessible name text stay the same. Reordering QIcon after QGroupBox is harmless as long as the Qt headers are self-contained, which they are meant to be. Collapsing `Г1` to `Г4` onto one line each changes nothing about the calls. Adding spaces inside `{ b, b1, s, R1, FF, MM }` and in the `fail({ MM })` calls does not change the lists. The Cyrillic identifiers and string contents must come through the formatter byte for byte. I'll check that it keeps the file's encoding as it is.

The same pass has to cover the sibling forms, or the inconsistency just moves. In the chain form the formatter expands the two-statement lambdas `[this] { Расчет(); AA(); }` into multi-line bodies. In the balls form it rewraps the `computeBalls(BallsInput { ... })` call and the `centredLabel` call. In the diagram table it drops the padding that aligned the trailing comment on `large` and adds spaces inside every row of `kBoxes`. None of these change values or order. I'll still glance at each table row afterwards, because a column limit cutting through a long row is where a slip would be easiest to miss.

I'll also look over the rest of the project's sources for the same patterns. A half-formatted tree would bring back the very noise I'm trying to remove. It's cleaner to do it in one go and keep this whitespace-only, with no logic edits mixed in.

As for checks, no test can see whitespace, so what has to hold is that the project still builds cleanly and every form behaves as before. That means the size lists filling for each steel class and leg type, the area and mass or length results, and the cleared boxes when no size is chosen. The firmer check is idempotence. Running the formatter a second time over these files should produce no changes. A formatting check in the build or CI would probably be the right way to keep it that way.